The simulated touch screen keeps its own copy of the main loop's tap mapping. It has its own way of choosing which panel side each axis spans under a quarter turn, its own half-turn mirroring, and its own search for the first touch coordinate that lands on a given virtual pixel. It also reads the panel size and rotation from the framebuffer globals, while the display code now keeps them on the canvas. If the real mapping changes, the simulator can silently disagree with it, and tests built on it would prove nothing. The simulator should take the panel geometry and the tap inverse from the same place the device does, so the two stay in step on every panel and rotation.

Today `simTouchAtVirtual` undoes the half turn itself by mirroring vx and vy against virtualWidth−1 and virtualHeight−1. It then picks `across` and `down` from the panel width and height depending on rotate90, and calls a local `firstTouchReaching`. That helper starts from a straight division and steps the touch down while `tapOf(touch-1)` still reaches v, then up while `tapOf(touch)` falls short, staying within 0 .. span−1. `tapOf` repeats the game's int((t + 0.5) * virtual / span). `simTouchScreen` builds its spans with `touchSpans`, and `eventPosition` reads `spans.x` and `spans.y`. All of this copies display arithmetic inside the simulator.

Meanwhile the input side is moving to the display mapping. `readEventDevice` now takes `turnedSides` of the canvas page, and `mapTouchToVirtual` passes rotate90 and rotate180 into `mapToVirtual`. The header's `TouchSpans`/`touchSpans` is gone and its role goes to `Sides` with `across`/`down`. So the simulator has to follow. `simTouchScreen` should use `turnedSides`, `eventPosition` should read `spans.across` and `spans.down`, and `simTouchAtVirtual` should delegate to `firstTouchOfTap` from the mapping code and turn its `Point` into a `SimTouchPoint`. That lets me drop the anonymous namespace with `tapOf` and `firstTouchReaching` entirely.

I could instead keep the local search and only rename the span fields. But then the inverse would still be a second copy of the forward mapping, which is exactly what can drift, now that rotation handling lives in `mapToVirtual`. Moving the inverse next to the forward mapping means one place owns the truncation and the half turn. I'll check that `firstTouchOfTap` keeps the same guarantees the old helper gave. It should return the smallest touch that reaches the pixel despite truncation, stay within the panel's span, and apply the half-turn mirror before inverting rather than after. The argument order (virtual size, then panel size, then the two rotation flags) must match the call.

For tests, the fixture now sets `canvas.page` and `canvas.rotate90` rather than the framebuffer info, and hands those to `simTouchScreen`. What matters is a round trip: for each panel in the list, with and without the quarter turn and the half turn, a simulated touch at a virtual pixel maps back through the main loop to that same pixel. That includes the far corner that reaches the exit picture, where off-by-one truncation is most likely to bite.